When saving a scanned page fails, the person only hears about a kept-without-name file, no room, a size limit, or a generic scan error. Two cases go wrong. A page that got its name but whose disk flush then failed is reported as a plain failure, though the file is there and should be checked. A page whose folder stopped accepting files (read-only, permission lost, folder gone) is lost outright. Instead, that page should be saved in the user's temporary folder and the person told where it is.

Right now SaveScannedImage records only the SavedElsewhere entries and KeptFile, and SaveFailureMessage falls back to the disk-full, file-too-large or scan error when nothing was kept. A named page whose write result is still a failure leaves no trace in the job. An open failure caused by the folder itself keeps nothing. I want to record the first case in a new CheckFile field, both for page saves and for EndPdf. For the second, I want a helper declared in this header, FolderTakesNoFile, which treats access denied, path not found and file not found as "the folder takes nothing now". Other folders may still work, so I retry the save in the temp directory and note the result as KeptInTemp. The save must still fail so the job stops and reports the page's location.

I only retry on IMG_ERROR_FILE_OPEN, so a mid-write error is not duplicated elsewhere. The message code then checks CheckFile first, then KeptInTemp, then KeptFile. Tests should cover read-only and removed folders, and a failed flush after naming.